Several source files no longer match the project's formatting style. They have overlong lines, wrapped calls whose continuations are aligned oddly, a stray blank line and includes out of order. Bring the code back into line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In controllerMap, the line that builds each share string chains three .arg calls onto QStringLiteral("%1=%2–%3") on one line, and that runs past the column limit the rest of the code keeps to. Other files have the same drift. Some calls are hand-wrapped with continuation indents the formatter would not produce, one include block is not alphabetical (QZPPreset comes before QZPPatchDifference), and there is a doubled blank line after the includes. I want to re-run the formatter across the tree rather than hand-fix only the one line, so that everything agrees with its output and future format checks stay quiet.

For this file the fix is a pure re-wrap. Each .arg goes on its own continuation line under QStringLiteral, and the arguments and their order stay as they are. I am keeping QZPPatchDifference::valueText first, then from, then to. The "–" in the literal must survive untouched. No test needs to change, because behaviour is identical. The existing tests, along with a formatter check in dry-run mode, should confirm that nothing but whitespace and include order moved.